Several test files and the LAN dialog source no longer match the project's formatter style. Some lines run past the column limit. The message-key tables, trailing comments and initializer lists are wrapped and aligned unevenly. Short switch cases and if/else bodies are crammed onto single lines. As a result, any real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy. These files should be brought in line with the formatter so that re-running it changes nothing. Behaviour, strings, byte values and case order must stay exactly as they are.

The LAN page test file is correct but was hand-wrapped. kMessageKeys is split into four ragged rows, and the long keys break the column alignment. The comments on GuardCase's fields sit at a column wider than the longest member needs. Several GuardCase entries in the INSTANTIATE_TEST_SUITE_P list put a whole lambda and then the message key on one line, which pushes those lines past the limit. The same happens with the nested vectors in the EXPECT_EQ calls on English() and MessageTexts(). One CapacityCase row also has a trailing comment pushed one space further than its neighbours. None of this affects what the tests check, but every one of these spots is something the formatter would rewrite.

Reflowing only the lines I happen to touch would leave the rest inconsistent and drifting. So I'll run the project's formatter configuration over the whole file, and over its siblings, and accept its output. I'm not loosening the configuration or wrapping these blocks in formatter-off markers. That would keep the hand layout but stop the tool from being a reliable check. For the same reason I'm not rewriting the test tables into a different shape just to dodge wrapping. The data should stay exactly as written, and only its layout should move.

The content has to survive byte for byte. That means every message key, every GuardCase field in its original order, and the payload bytes such as the 0xFA, 0x24 sequence. It also means the English and Chinese event strings. Wide characters in the Chinese literals can make the formatter's width estimate differ from what an editor shows. I'll check that none of those literals got split or merged. Trailing comments like "// 1004 W" and "// 10000 W, -1500 W" must stay on the rows they describe. Lambdas inside brace initializers are where formatters make the oddest choices, so I'll read those GuardCase rows afterward to confirm the fields still line up with name, box, serial, arrange, message, setFunction, sent, boxAfter.

The same pass touches other files. In the power page test, the key table gets realigned and a blank line between standard includes goes away. Those includes are already in sorted order, so the merge shouldn't reorder anything, but it's worth a glance. An "already on" lambda is broken onto its own lines there. The event log test collapses a short cases table onto one line and rewraps its vectors. In the LAN dialog source, kRealtimeGroupIds gets its continuation rows realigned. The one-line switch cases in EnableGroup and ApplyRelayFields are split into separate case, statement and break lines. The single-line if/else pairs in OnProtocol become four-line forms. These are still layout only. The control flow, including each break and the default case, stays the same, and I'll verify that by reading them rather than trusting it.

Because this is purely about layout, it doesn't need new tests. The existing suites should build and pass with identical expectations. If any expectation changed, that would mean I accidentally edited content. The useful guard is the formatter itself: running it again over these files should produce no further changes. If the project has a format check in its build or CI, it probably should be confirmed to cover these test files too, so they don't drift again.

The wider goal is that future functional edits to the LAN and power pages show only their real changes. Doing all of these files in one sweep now, separate from any behaviour work, keeps that churn out of later reviews.